When a local name holds a letter beyond ASCII, resolving it to the system's form walks every part of the path from the first, including plain ASCII folders in front of the part that needs a look. Deep or long ASCII prefixes, whether relative or from the root, pay for parts that can only ever have one form. Those leading ASCII folders should be taken as they stand, and the work should start at the first part with a byte beyond ASCII. Lookups of both forms and the refusal of two files answering to one name must stay exactly as they are.

Today `Reach` converts the whole name into `out` with `ToSystemName`. It then asks `HasHighBytes(name)` only whether a byte beyond ASCII exists anywhere. If one does, it starts its part loop at `name` with `n = 0` and treats every part in turn, finding its end and its converted length. An ASCII part has the same UTF-8 and bytes form, so that work on the leading folders is wasted. It grows with the number of folders and with their length.

I'll turn the NUL-terminated `HasHighBytes` into `FirstHighByte`, which returns a pointer to the first such byte or null. Null still means `REACHED` at once. Otherwise I back up from that byte to the start of its part, stopping at `name` or just after a separator. I then begin the loop there, with `n = part - name`. This relies on the ASCII bytes before it converting to one unit each in `out`. The comment in the loop already leans on separators being ASCII in both forms, but I should check that `ToSystemName` maps every ASCII byte one to one.

A leading separator in an absolute path falls into the skipped prefix, which is what we want. The ranged `HasHighBytes(begin, end)` stays as it is. The ambiguity refusal must still name the path up to the ambiguous part, prefix included.

The benchmark needs rows for a letter after four folders and after a 196-byte folder. Its `Folder` fixture must therefore make every folder in the name, not just `sub`. The test should loop over several prefixes: one folder, three, a 196-byte one, and an absolute `dir + "/r/"`. For each it should check reading through the Latin-1 form of a UTF-8 folder inside a Latin-1 one, and creating a new file there. It should also check that a name with both forms on the disk is refused with that prefix in the message, while each form still reads back its own contents.